The scan command accepts -0/--null alongside formats other than paths, such as csv, and silently ignores it. Asking for NUL-terminated output with a format that cannot honour it should be a usage error: exit status 2, no output, one line of complaint.

Today ParseScanArguments validates the format name and then whether xlsx has -o. It never looks at nullTerminated together with the format, so "-0 -f csv /tmp" parses cleanly and runs. The usage text only says the flag applies to the paths format. A user scripting with -0 on csv gets line-feed output and no sign that the flag did nothing. The fix belongs with the other cross-argument checks, as another branch in the same else-if chain. It goes after the unknown-format test, so a bogus format still reports as unknown. It goes before the xlsx check, so one clear message wins. I'll also tighten the -0 usage line to say "paths format only".

In the existing BadUsageExitsTwoWithOneLine loop I add the case {"-0", "-f", "csv", "/tmp"}. That pins exit status 2 and empty stdout through the same assertions as the other misuse cases. I should check that "-0" with the default format still works. It should, if the default is paths, but that needs a look where the default is set.